The explorer client drives its own FTP login, TYPE and data-connection handling by reading replies itself, duplicating what the engine already does for transfers. It should reuse the shared FTP session logic so login and listing behave the same everywhere and fixes apply once.

CExplorerClient currently holds a CFtpReplyReader member, reader_, and parses server replies itself. So it carries its own version of the login sequence, the TYPE command and setting up the data path on rec_.connections. Fields like loginRefusals_, listDataDone_ and listReplyDone_ track that state next to it. I want the client to own a CFtpSession instead, held in a std::unique_ptr. Then the header only needs a forward declaration of CFtpSession, and the engine/ftp_reply.h include can be replaced by <memory>.

I am choosing a pointer over a value member so the header stays light. That means the destructor has to be defined in the .cpp, where CFtpSession is a complete type. The .cpp also needs to create the session and move reply handling onto it. I still have to check whether loginRefusals_ and the two list flags stay here or move into the session. Tests should cover a refused login, and a listing where the data connection closes before or after the server's confirming reply.